The dialog that saves a result lets a player type a name that the result record cannot hold. The record keeps 20 bytes of UTF-8, but the box counts characters, so a name with umlauts can be typed in full and then saved cut short. The name saved should always be the name typed, so an edit that would push it past the record's size should be refused. The dialog also has a fixed size and hand-fitted labels, and its buttons ignore the platform's order. It should size itself to its content and order its buttons like the other dialogs. Its "name missing" message should carry the product name in its title.

Right now TNameValidator only turns line breaks and other control characters into blanks and always returns Acceptable. The only limit on length is the line edit's maxLength, which counts characters. The record's Name field is 20 bytes of UTF-8, so every umlaut takes two of them, and a name that fits the box can overrun the field when it is written. I want the validator to do the check itself. It measures the UTF-8 size against sizeof(TStatistRec::Name) and returns Invalid when the size is over, so the line edit refuses the edit. I would rather do that than cut the name on save, because a silent cut is exactly the mismatch I want to remove. Using the field's size instead of a bare number means the rule follows the record if it ever changes. The blank substitution still happens first, so a pasted line break counts as one byte.

FormCreate widens maxLength so that a longer last name taken from edited settings still shows in full. setText does not go through the validator, so that name still appears. But edits to it are judged by the new byte rule, and a deletion that leaves it still over 20 bytes might be refused too. I need to check how the line edit treats Invalid on deletions in that state. I also need to check whether Enter and Save behave well when the text is not acceptable.

For the layout, I drop the fixed 249×209 frame and the FitToText calls on Label_Name and Label_Time. Save and Cancel go into ButtonBox with the accept and reject roles, as the info, setup and statistics dialogs do. SetDialogFrame then runs after FormCreate, once the time label holds its real text, so the frame is measured against the final content. The .ui form needs the ButtonBox and a proper layout for this to work, and I have to look at that. The missing-name message box currently takes its title from QApplication::applicationName(). That is probably not guaranteed to be the product's display name, so I switch it to GEMINO_PRODUCT_NAME from gemino_product.h, and the QApplication include is no longer needed.

The tests should cover these points:
- 20 ASCII characters are accepted and a 21st is refused.
- Ten umlauts are accepted and an eleventh is refused.
- A pasted newline becomes a blank.
- Save and Cancel sit in the button box with the accept and reject roles.
- The empty-name message carries the product name as its title.